The percentage arithmetic for extraction progress is written out separately in the stored-copy path and in the explode finish path. Each copy has its own zero-total handling and 64-bit product. These copies can drift apart, so that one path wraps or divides by zero where the other does not. We want every progress path to compute percentages the same way, with the same edge-case behaviour.

Right now the stored-copy file has a private PercentOf in its anonymous namespace. It returns 100 when the whole is 0, and otherwise multiplies part by 100 in 64 bits and divides, truncating. FinishExplode repeats that logic inline with a ternary on SelectionTotal. The two agree today, but nothing keeps them in line. I'll declare a single shared Percent(part, whole) in the common header next to the other progress helpers. Its comment will record the 64-bit product, the 100 for an empty whole, and the fact that it is deliberately uncapped. Both callers then use it. The stored path keeps wrapping its calls in Capped, so its clamping to 100 stays as it is. FinishExplode stays uncapped, as before.

Percent still needs a definition in some implementation file, probably the one that owns SendOverallPercent, and I must check that nothing else defines a clashing name. Once the private PercentOf is deleted, its name must not linger anywhere. A test should pin down that a whole of 0 gives 100. It should also check that a part and whole near 4 GB do not wrap, that results truncate rather than round, and that a part past its whole returns more than 100 from Percent itself.